When the Block's meter constant in the data file is above 65535, the meter setting wizard should refuse to write anything and tell the user to correct it in the data file parameters. Today it probably writes a cut-down value to the meter without saying so.

The meter setting dialog works out the constant to write in its constructor through ConstantToWrite. A value too large for the meter's register apparently gets cut rather than refused, so the meter ends up with a wrong constant and nobody notices. The check belongs before the port opens, so I am adding a MayRun hook to the wizard base. It is called in OnRun ahead of OpenPort, runs on the UI thread and defaults to true. A refusal then writes nothing at all, not even the password or meter ID. The alternative would be to fail inside RunCommands, but that would leave earlier commands half written.

CMeterSettingDlg keeps the constant in decimal from BcdBytesToBin. It refuses only when the first box (Init, Constant, Priority) is ticked and the value is above 0xFFFF, showing a warning through the prompter. ConstantToWrite probably has to become optional, and value_or(0) covers the refused case. Tests should pin down that 65535 passes, that 65536 is refused with nothing sent, and that an oversized constant with the first box unticked still runs.